A few spots in the bearings code and its tests don't match the project's formatting rules. The long declaration and definition of readBearingsWord are wrapped even though they fit on one line. The addBearingsBox call in the advisor window runs past the column limit. Two test initialisers are wrapped in a different way from their neighbours. I'd like these brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is layout only. In the test file, the truss array of twelve strings sits on one long line, so I'm breaking it into two rows aligned by the formatter. The two HoweRoof rows in WordsOfEachWindowAndTheirRefusal put the refusal message and Bearings::Fixed together on a continuation line. They can hold the window, word and message on the first line, with Bearings::Fixed moving to the next. The readBearingsWord signature fits in the column limit, so the header and the source both collapse to one line. In FrmAdvisor the addBearingsBox call with its lambda overflows, so the assignment breaks after the equals sign and the lambda body indents under it.

I won't change any values or strings. The truss numbers stay "1", "8", "1", "1", "8", "1", "1", "0.5", "3", "5", "50", "100", and the refusal text stays "--bearings: must be fixed, pin-pin or pin-roller". I'll simply run the formatter on the touched files instead of hand-editing, because hand edits would probably drift again. There is no new behaviour to test, so the existing Bearings tests should pass unchanged. That, plus a formatter check finding nothing further, is the verification. The other wrapped table rows, such as the Bracing entry, should probably be left as the formatter chooses rather than forced into the same shape.